The panel tests, the panel benchmark and the widget desktop tests each carry their own copy of the same setup. Each builds the panel inside a popover and shows it under the icon, runs the same layout-settling loop, works out where screenshots go, and fakes a container server. The copies have already drifted: the gallery's container helper wants a negative pid. I want one shared version of each, used the same way everywhere, so a change to how the panel is shown or settled is made once and every test and benchmark keeps measuring the same thing.

Today the gallery test shows the whole panel by hand. It creates a Popover, news up a MenuContentView with the environment and an always-true callback, calls setContentView, then showRelativeTo at QRect(1000, 0, 20, 20). The menu-content tests and the benchmark repeat those steps almost word for word. The gallery also defines a file-local settleLayouts, which sends posted LayoutRequest events twelve times and then processes events, and the benchmark has the same loop as ShownPanel::settle. The screenshot folder comes from a panel_test helper, while the widget desktop test builds VELLUMARK_BUILD_DIR "/screenshots" itself.

I'll move both the panel-in-popover construction and settleLayouts into the panel test support header, which the benchmark can include as well. The popover stays owned by the caller and the function hands back a reference to the view, so each test still chooses when to set the palette or wait. Every copy of these steps, the gallery's included, becomes a call to the shared helper. The screenshot folder moves to a testing_support header that both the panel and widget tests include. The panel-local container goes away in favour of testing_support::container. I still need to check that one's defaults, but it takes a positive pid and a list of ports, so the gallery row becomes container(77, {5432}). The gallery expects the database row to look much as it did, so the shared helper probably has to keep the "db" name and the postgres command line.

Nothing about behaviour should change. The gallery screenshots should land in the same folder and look the same, apart from whatever the shared container fills in differently. The benchmark timings should keep measuring a tick or a reload plus the same settling. It is enough that the existing tests still pass and their pictures still come out.